Batched ray tracing against a collider runs slowly when done in parallel. Every ray renews the collider's data ids inside the per-ray search, so threads that trace together end up waiting on one another. The rays should run without that contention, and results must stay exactly as a single-ray traceBounces call gives them.

Right now searchBounce calls bumpDataIds(collider.lists()) before the nearest-hit search. The header says this mirrors traceBounces, so that finishBounce gives the same result as a one-bounce trace. Callers such as traceRayBatch and WalkPlan run searchBounce from many threads, though, and every ray touches the same shared lists. The threads serialise on that. Moving the renewal out of the per-ray path fixes this. The renewal itself still has to happen, and as many times as before, so that the id counts come out the same. The plan is a helper that bumps the ids `rays` times, called once on the calling thread. I considered bumping once per batch instead, but that would change the ids compared with tracing one ray at a time.

The header comment needs rewording to say the ids are now the caller's job. Every caller of searchBounce has to take that job on: traceRayBatch renews `count` ids before it splits the work, and WalkPlan::store renews `myItems.size()` ids. Other callers of searchBounce probably exist and still need checking. A test should pin two things: after a batch, the collider's ids match those after the same number of single traceBounces calls, and the hits are unchanged in both the parallel and serial paths, including when count is zero.